When one of a codec's own handlers (the progress handler, the IV hook, or the progress callback of asymmetric key generation) destroys the codec while it runs, the engine goes on to use its own freed state. It records the abort flag, wipes its buffer, or returns into a cipher that borrowed its key. Destroying the codec from a handler should be reported, not silently corrupt memory. Where the engine can still unwind cleanly, the operation should fail with a clear error saying the handler destroyed the codec. Where it cannot, the program should stop with a message rather than continue.

Today NotifyProgress copies FOnProgress, calls the copy, and assigns FisUserAborted from the result. If the handler deleted the component that owns the engine, that assignment writes into freed memory. Process is worse: its TFinally wipes FBuffer on the way out, after a handler inside the loop may already have destroyed the engine. InitFromGeneratedAsymetricKeyPair passes the member FAsymGenProgressEvent straight to GenerateAsymetricKeyPair and writes FisUserAborted and FMode afterward. hasOnSetIV hands out FOnSetIV as it is, so the bound cipher calls the user's hook with nothing watching what the hook does.

The engine has no way to know after a call returns whether it still exists. So I want a liveness token. The engine holds a const shared_ptr, FLife, that dies with it, and exposes it as a weak_ptr through Life(). A caller takes the weak view before invoking a handler and checks expired() afterward. This costs one small allocation per engine. It needs no change to the component or the registry ownership, which matters because the codec may be destroyed either directly or by deleting a registry that owns it. I prefer this to an "in handler" flag that forbids destruction. A flag would need cooperation from TCodec's destructor, and it still could not stop a user's delete. I only need to detect the destruction and leave without touching anything.

After detection, the progress path and key generation can raise an Exception. The engine's own frames unwind without touching members as long as nothing on the way out dereferences `this`. That is why the wipe in Process must also check the life token: the destroyed engine already wiped its buffer during destruction. In key generation I also copy the progress callback into a local before the call, since the member it came from dies with the engine. RaiseIfDestroyed is static so it never reads `this`.

The IV hook is different. It runs inside the cipher's encryptor, which borrows the engine's key and may be owned only by this engine. If the hook destroys the engine, the frames above it belong to a freed encryptor. Throwing would unwind through them, and returning would continue in them. Neither is sound, so the only honest move is to print a message and abort. hasOnSetIV therefore returns a wrapper that captures the life token and the hook. Inside, it copies both captures to locals before calling, because destroying the engine can free the encryptor holding this very wrapper, and with it the captures. When no hook is set, it still returns false with an empty Value, as before.

Edge cases: a handler that replaces FOnProgress rather than destroying the engine still works because of the copy. An abort request after a live handler still sets FisUserAborted exactly as before. Destruction at the first report, mid-message, and at the last report after the message is whole should all give the same error, including in EndMessage's final report. Both ownership shapes need covering: the codec owning its registry, and the registry owning the codec.

Tests should build the codec on the heap in both shapes, drive each operation over a multi-report payload, destroy the codec from the progress handler at the first, a middle and the last report, and expect the NotifyProgress message. The direction table and RunMessage move into the shared test doubles so the new suite can reuse them. The IV hook's abort would probably need a death test. That still needs a look.